When a vCard is imported, every property the address book has no field for is kept as an extra and written back on export. That includes PRODID, which names the program that wrote the card, and REV, which records when the card last changed. Both describe the card, not the contact. Re-exporting them would misstate the card, claiming it came from another program or changed at an old time. Imports should drop these the way VERSION is already dropped, and keep everything else.

VCardExtras walks the card's properties and skips the empty name, VERSION and NOTE outright. It also skips the first FN, N and BDAY, and the TELs that were placed into phones. Everything else lands in the extras. So a card from a phone or a webmail export carries its PRODID line into the book, and probably its REV line too. Our exporter will later emit both again even though it, not the original program, is writing the card.

I plan to add one small helper, IsAboutTheCardItself, that names VERSION, PRODID and REV, and use it in the skip condition next to the empty-name and NOTE checks. A helper fits better than a longer chain of comparisons because it states the reason the three belong together. NOTE stays outside it, since it is skipped for a different reason: it goes into the contact. The comparison is on property.Name, so this assumes the parser already uppercases names, as the existing "VERSION" check does. A grouped PRODID, like "item1.PRODID", probably wouldn't match, and that seems acceptable. The header comment for VCardExtras in the other file must list PRODID and REV among what is dropped and explain why.

The test CardsKeepWhatTheBookHasNoFieldFor should stop expecting PRODID in Maya Hart's and John Ronald Smith's extras and keep the order of what remains. I'll add a short comment in the test saying why. If the fixture cards contain REV, its absence from the expected lists pins that down as well.